The upgrade, transfer-dialog and device-memory tests pick the controller with bare numbers: 1 for a uKorvo, 4 for a Veltor, 5 for a Fendra, and so on. A reader has to remember the mapping, and a wrong number still compiles and quietly tests a different device. The functions that scan and plan upgrade files, the simulators and the test benches all accept any integer. The tests should name the device they mean, with the compiler rejecting a plain number. Every test should keep checking exactly the same behaviour as before.

Today the upgrade tests pass a plain int for the device wherever one is needed. That covers scanUpgradeText(upgradeText(...), 4), planUpgrade(scan, 4), the UpgradeBench constructor and bench.upgrade(scan, 1). The mapping exists only in comments and test names: 1 is a uKorvo, 4 a Veltor behind the gateway, 5 a Fendra. The data-driven refusedFilesSayWhy declares its column as int and branches on device == 1 and device != 1. The sibling suites do the same. The transfer dialog's Terminal takes an int and narrows it with int16_t(device) into the settings. The device-memory data table loops over {1, 2, 4, 5, 6}.

The root problem is that the device parameter is typed as int all the way down. A typo such as 3 for 4 compiles, and the test then runs against the HMI rules instead of the Orv/Brel ones. For the scan, "other device types only count", so a test could still pass for the wrong reason. I want the signatures of scanUpgradeText, scanProblem, planUpgrade, ControllerSim, DeviceMemory::demo and the benches to take the DeviceType enumeration. Then the tests read UKorvo, Q926, Hmi, Veltor, Fendra and Norbel, and a bare literal no longer converts. I could add named int constants and leave the types alone, but that only helps readers. The compiler would still accept any number, so I prefer changing the parameter type.

The enumerators have to keep the numbers the tests relied on, 1 through 6 in the order above. Otherwise the expectations tied to a device shift silently. The device-memory rows are named with QString::number(device), and the "2, NVM" row keeps its literal name. That implicit conversion to a number probably relies on the enumeration being unscoped, so I need to check how it is declared. The same goes for the terminal settings field. Terminal can now assign settings.device = device without the int16_t cast, which suggests the field holds the enumeration type. I still need to look at what reads or persists that field as a number.

The data-driven tests need QTest::addColumn<DeviceType> and QFETCH(DeviceType, ...), which work only if the type is known to Qt's metatype system. I need to confirm it is declared as a metatype, or add that declaration where the enumeration lives. Comparisons like device == UKorvo and the ternaries that choose uKorvoOptions() or veltorOptions() keep the same logic with names instead of numbers. One newRow call in refusedFilesSayWhy_data gets rewrapped because the longer name pushes it past the line width.

Beyond this file, every caller of the changed signatures has to follow: the file-scan tests, the transfer-dialog Terminal helper and its data table, the device-memory upload helper and its loop. The production code that builds a scan or an engine from the chosen device must pass the enumeration too, not an int. Places that truly hold a number, such as stored settings, need an explicit and deliberate conversion at the boundary.

No test expectation should change. The transcripts, images, statuses, timings such as 4000 + 1000 + 5000, and refusal messages must stay byte-for-byte the same. That is the check that each named device maps to the value the old number stood for. Compiling the suites is the other half of the check: any leftover literal device argument should fail to build instead of picking a device by accident.